When I run kestra with a subcommand and --help, the help lists that command's own options and the exit codes. It never mentions the global options such as --port, --device, --baud, --frame, --timeout, --address, --json and -v. Users reading one command's help think they can't set the serial line or get JSON output there. Each subcommand's help should briefly list those global options.

Today every subcommand is built through the `command` lambda in main. It calls add_subcommand and then sets the footer to kExitCodes alone. The global options live on the top-level app, so CLI11 leaves them out of a subcommand's help. Someone running a subcommand with --help sees nothing about choosing the port, device, line settings, time-out, address, JSON output or the verbose trace. The simplest fix is a short block of text kept next to kExitCodes, joined in front of it in that same footer call. Because every subcommand goes through the lambda, one edit covers them all.

The block should say that these options work before or after the command and point to kestra --help for full detail. It should give the defaults the top-level options use: baud 9600, frame 8E1, address 0. I still need to check those values against where the options are defined, since this text will not update itself if they change. I end the block with a blank line so the exit codes stay visually separate. kGlobalOptions and kExitCodes are both const char*, so I wrap the first part in std::string before concatenating. A test could run one subcommand with --help and check that the output contains both the global-options heading and the exit-codes text.